The sources don't follow one consistent layout. Some files use four-space indentation and others two. Switch cases are sometimes crammed onto one line. Long `&&` chains and string concatenations are wrapped by hand at arbitrary points, and short functions are spread over several lines. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the parser, the page-text helpers, the SVG renderer and their tests laid out in the project's single automatic formatting style. Behaviour and output must stay exactly the same.

Right now the image-map parser file mixes styles. `CountFits` puts each `case` and its `return` on one line. The `MatchMapLine` and `MatchAreaLine` chains of `AcceptAssign`, `MatchTimeValue`, `MatchCoords` and `Accept` break lines wherever someone chose. `MatchEndMapLine` is a one-statement function split over three lines. There is also a stray triple space before the comment in `ParseMapBlock`. The other files have the same drift: the page-header helpers use four-space indentation, and the SVG escaping switch uses one-line cases. None of this is a bug. It just means each hand edit reflows differently.

Rather than fix these spots by hand, I'll run the formatter over every affected file in one pass, with no logic changes mixed in. That keeps the result reproducible, so later edits can be reformatted the same way and the history shows a clean layout-only step. Hand-tuning a few lines would leave the other files drifting, and a partial job would just be undone next time.

What I have to watch is that only whitespace and line breaks move. In the parser, the order of the `&&` operands is significant: each matcher advances the cursor, some write into the packet, and short-circuiting stops at the first failure. The rewrapped chains must keep exactly the same operand sequence. In `SITE_BUTTON` and `kFooter`, adjacent string literals and the `FSPLUGINS_WEB_SITE` and `FSPLUGINS_COPYRIGHT` macros are concatenated by the compiler. Splitting or joining those literals across lines must not add or drop a character, or the generated HTML changes. The SVG concatenations need the same check, and so does the `<< i` message suffix in the test.

The tests get the same formatting, including the table of coordinate cases, now one entry per line. Their contents must not change. The existing expectations are the check that nothing moved: the documented rectangle packet, the every-shape-and-action stream, the case-insensitive keyword comparison and the coordinate-count table. They should all still pass untouched. Comparing the rendered page text and SVG output before and after would also confirm the literal concatenations are byte-identical.